Loanwords that users type the English way come out wrong. Someone typing "cake", "nation", "download" or "bus" expects केक, नेशन, डाउनलोड or बस, but the suggester only reads the letters as Hindi transliteration, so silent e, soft c and g, -tion, -ture, dge and the vowels English spelling hides are all taken at face value. The suggester should also try reading a lowercase word by English spelling rules, and rank the words found that way somewhat below ordinary readings. Capitalised chart spellings and very short words should be left alone.

Today typedReadings returns the typed word first, marked asTyped, followed by alternative readings: nasal variants, ai as two vowels, the y glide, final ye, yun read as yon, h as its own ह, and English-style initials such as under / ander or ice / aaice. None of these applies English spelling rules, so "cake" is looked up as क-क with a short a and "nation" as नतिओन. The suggester charges every non-typed reading the same weights.reading, currently 0.

I plan to add a separate English reading to the list, flagged by a new english field on Reading. That way the suggester can charge its own weight, weights.english, default 5, and the tuning tool can set it like the others. Putting it into the general reading weight would be the easier route, but an English guess is less reliable than a Hindi reading and needs its own cost. The rules are to fold ck into k and read c as soft before e, i or y. A silent final e after vowel plus consonant lengthens the vowel, with u turning into yu after certain consonants and g before it softening to j. There are also the -tion/-sion/-ssion, -ture, dge, igh, oa, ea and ou patterns. A second optional pass swaps in the vowels English hides: u in a closed syllable, a before two consonants, and i before a consonant and a vowel. When it gives the same letters as the plain pass, addReading drops the duplicate.

Edge cases are the chart's own capitalised spellings such as "Tamaatar", which must get no English reading, so only all-lowercase words qualify. Very short words like "ko" are also excluded. For r, w, x and y before a final e, I do not treat the e as silent.

In the existing test of other readings, the English entries have to be filtered out so its expectations stay stable. That test also gains krupa and jaishankar. A new test should pin the plain and vowel readings for each rule, for example cake/kek, image/imej, city/siti, dry/drai, judge/juj plus jaj, bus/bas, bank/baink and timing/taiming. It should also check that no English reading appears for Tamaatar and ko.